The preferences panel rejects real-valued entries such as the animation time when they are typed with a comma, so "0,5" fails as "no es un valor real válido". Spanish-speaking users naturally write decimals this way. A single decimal comma should be accepted, while clearly malformed input is still refused.

Right now the parser behind the real-valued preferences, such as npTiempoAnimacion and npTiempoAutoDesplazamiento, only accepts a dot as the decimal separator. The test EntriesThatAreNotValuesAreRefusedAndChangeNothing even lists "0,5" as invalid. That doesn't fit an interface written entirely in Spanish, where the comma is the usual decimal mark. I'd rather treat one comma as the decimal point explicitly than depend on the process locale. A locale-dependent parse would behave differently across machines and could break the dot form people already use. Both "0,5" and "0.5" should work the same way.

The edge cases still have to be refused: an entry with more than one comma, an empty string, and an overflowing value like "1e99999". The existing messages and the rule that a refused entry changes nothing must keep holding. So in the refusal table I'd swap "0,5" for "0,5,5" and expect the same "no es un valor real válido" message quoting the entry. I'd also add, or check for, a positive test that "0,5" is stored as 0.5. I still need to look at whether the same parsing helper serves other numeric preferences, since they would probably pick up this behaviour too.